When no stick folder is chosen (an empty root), reading the stick's contents can still report firmware or a parameter file as present, because the stick's paths end up naming places on another disk. With no stick found, nothing should be reported as on the stick.

ReadStickContents already sets stickFound only when the root is non-empty and is a directory. But ReadFirmware checks QFileInfo(stickPath).isFile() on its own, and ReadParameterFile always runs on StickParameterPath(stickRoot). For an unplugged folder those paths simply miss. For an empty root, though, the built paths probably resolve against the system's root, so a real file there could count as on the stick. I'd rather not add empty-root guards inside each path helper. The decision was already made once in stickFound, so I pass that flag into ReadFirmware, make onStick require it, and read the parameter file only when the stick is found. I'll also leave a comment saying why.

When the stick is missing, parameterFile keeps its default. CompareSlots still runs on its contents, so that default needs a look to make sure it stays harmless. Other callers of ReadFirmware have to be updated for the new argument. The existing stickFolderThatIsNotThere test becomes data-driven, with the rows "unplugged" and an empty root. It should pin down that stickFound is false and, probably, that no firmware is marked onStick for both rows.